The benchmark helpers can only report the peak memory of the benchmark process itself. When benchmarking an update server run as a child process, we need its peak RSS instead. We also want results recorded together with the machine's current load, so noisy runs can be spotted.

Today peakRssKiB opens /proc/self/status and returns the VmHWM-style value parsed from the matching line, or -1 if the file cannot be opened or the line is missing. That always measures the bench process, not the server it launches. I plan to give it a pid argument and read /proc/<pid>/status when the pid is positive, falling back to /proc/self/status otherwise. That way existing callers only need to pass 0 or a non-positive value, and a child's pid can come from QProcess. If the child has already been reaped, its /proc entry is gone, the open fails and -1 comes back, so callers probably need to sample before the process is reaped. The header declaration and the call sites still need a look.

For load, I read the first line of /proc/loadavg and keep its first three space-separated fields, the 1, 5 and 15 minute averages. If the file is missing, as it is off Linux, I return "unknown" so the report still prints. A test should check that a positive pid reads that process's status and that an unopenable path yields -1.